The three main-menu choices that start a game (new game, load current game, load a saved game) each repeat the same steps: set up the game, print a blank line, and on failure print an error, release the game, wait for a key and go back to the menu. Loading a save from play (F4, the options menu, the end menu) also repeats its record-keeping, and the end menu rebuilds the return-to-menu steps by hand. Each path should have one shared route, with the same messages and order as today, so that later fixes cannot make them drift apart.

Today `StartNewGame`, `LoadCurrentGameFromMenu` and `LoadSavedGameFromMenu` each call `InitGame`, redraw the menu and return if it fails, and otherwise print a blank line. Later, each one handles failure in its own way: it prints its own error, or prints nothing when `CheckSaveVersion` fails or the load was cancelled. Then it calls the static `PlayFailure`, which releases the game, waits for a key and shows the main menu. On success each one calls `StartGame`, and calls `PlayFailure` again if that fails. The sequence is the same in all three, with only the error text differing, and the character-creation branch prints the same failure line a second time as a literal.

I plan to fold the opening into one member that runs `InitGame` and prints the newline, reporting whether the caller can go on. The closing becomes one member that takes a readiness flag and an optional error string. When the game is ready it tries `StartGame` and stops there if that works. When it is not ready it prints the error if one was given. In every failure case it then falls through to release the game, wait for a key and show the menu. A null error covers the cases that stay silent today: a failed version check and a cancelled named load. I prefer this to keeping `PlayFailure` as a free function with the success test copied around it, because the branching about whether to print and whether to start is exactly what keeps getting repeated. For the named load, remembering `lastLoadName_` and calling `SaveGameState` must still happen only on `kLoaded`, and before play starts. The new-game text goes into one local constant shared by both of its failure routes.

The play side has the same kind of duplication. `LoadGameCommand` currently turns the outcome into a bool itself. The end menu cannot use that bool, so it calls `game_->LoadGameCommand()` directly and repeats the name bookkeeping. I will have `LoadGameCommand` do the bookkeeping and return the `LoadOutcome`, so the end menu can share it. A separate const helper will answer whether play goes on: the outcome is `kLoaded` or `kFailedAfterReset`, and the game is still running. F4 and the options menu will call it. This matches the old bool, which for `kLoaded` ignored the reset case but checked `Running()`, so the result is the same. The header needs the load-game include for the enum.

The end menu's 'M' choice repeats the body of `ReturnToMainMenu` but without its leading `ConsoleNewLine`. To let it call `ReturnToMainMenu` without gaining an extra blank line, I move that newline out to the one other caller I am changing, the options menu's 'M' choice. Any other callers of `ReturnToMainMenu` probably need a look to see whether they relied on the newline.

The tests should pin down the console output and control flow for each menu path. The character-creation request should print both lines and return to the menu. A failed `NewGameDChar` should print the new-game error. A bad save version should print nothing extra. A cancelled named load should print nothing, while a failed one should print the saved-game error. A successful load should record the name and start play, and a `StartGame` failure should return to the menu without a message. For play, the tests should check F4 and options-menu loads with each outcome, including `kFailedAfterReset` with the game stopped. They should also check that leaving via the options menu and via the end menu produces the same blank-line output as before.